The launcher builds the page's connect-src from the page tracker DSN by always writing "https://" and the host. When the DSN uses another scheme or names a port, the policy allows a different origin from the one the tracker actually posts envelopes to, so reports from the page are blocked. The policy should allow exactly the origin the envelopes go to: scheme, host and port. Separately, the DSN checks for "letters and digits" and "a number" should mean ASCII only, whatever locale the process runs under.

Right now the tracker's DSN code computes the envelope origin in a private helper, origin, in an anonymous namespace. That helper joins scheme, "://", host and an optional ":port", and dsn_envelope_url is built on it. The launcher can't reach it, so page_tracker_ingest_origin parses the DSN with the generic URL parser and rebuilds "https://" plus the host. The scheme is hardcoded and the port is dropped. That is the cause of the mismatch: one origin is computed in two places, and the two disagree.

I'll make that origin computation public as a function declared in the DSN header, with the same body the private helper has now, and have dsn_envelope_url call it. Then the launcher parses with dsn_parse and returns that origin, or an empty string when parsing fails. I prefer this to patching the launcher so it appends the URL's port and scheme, because that would still be a second copy that could drift from the envelope URL. This also changes what the launcher accepts: a DSN that the URL parser takes but dsn_parse rejects now gives no connect-src entry. That is probably the right result, since the tracker couldn't post with such a DSN anyway. When the port is absent, no colon should appear, as happens today.

While I'm in this file I'm dropping cctype. all_of_class currently takes a pointer to std::isalnum or std::isdigit. Those functions consult the current C locale, and taking the address of standard library functions is shaky in any case. I'll switch to the project's ASCII predicates, ascii_is_alnum and ascii_is_digit. all_of_class then takes a plain bool(char) predicate and hands it straight to std::all_of, with no unsigned-char cast. The HTTP files make the same move to the ASCII helpers for case-insensitive comparison and lowercasing, so all of this behaves the same way.

Tests should pin down three things. First, a DSN with an http scheme and an explicit port gives an origin carrying both, and the envelope URL starts with that same origin. Second, a DSN without a port has no trailing colon. Third, a public key or project id containing a non-ASCII byte is rejected even under a non-C locale. On the launcher side, a malformed DSN should leave the ingest origin empty.